Saving a reduced GIF to memory holds every frame's pixels alongside the growing output, so long animations peak at frames plus output in memory. Saving also gives no sign of progress. Memory should be freed as frames are written, and the save should report how far it has come.

Today SaveToMemory walks the frames, writes each frame's head and encoded image data into out, and ends the frame with kBlockTerminator. Every frame's pixels stay alive until the document itself goes. When the optimizer saves a document it is finished with, that is wasted peak memory. I'll keep the public SaveToMemory signature unchanged and route it and a new built-in-encoder entry point through a private overload that takes a letFramesGo flag. After a frame's image data is written, that overload calls frames_[n].pixels->LetGo(), which drops the packed and unpacked surfaces but keeps the rest of the frame. It also calls progress_ with n over framesCount_. I considered freeing all pixels only after the loop, but that doesn't lower the peak.

LetGo has to be correct when the surface is still handed out. In that case it skips destroying the surfaces and leaves the cache accounting consistent. The progress callback runs on the saving thread and is optional. OptimizeToBytes has to install the callback and clear it afterwards. A test should check that the bytes match the plain save and that progress rises monotonically.